The benchmark sources each carry their own copy of the same two helpers. One finds the binary directory and the other makes a per-process scratch directory under the system temp path. The copies differ only in the name prefix. They should come from one shared place so a fix or tweak lands everywhere at once.

Today this degrib benchmark defines its own BinDir, which appends a slash to NIMBREL_BIN_DIR. It also defines its own WorkDir. That function lazily builds a directory in temp_directory_path() named with the "degrib_bench_" prefix plus getpid(), creates it, and caches the path with a trailing slash in a function-local static. The animation and loadpipe benchmarks repeat this nearly word for word, changing only the prefix. I want a shared header with a nimbrel::bench namespace that holds BinDir and a WorkDir that takes a prefix. Each bench keeps a thin local WorkDir that passes its own name, so the call sites like Spawn stay untouched.

One subtlety is caching. The old static lived inside each bench's own function. The shared WorkDir has to keep a cached result per prefix, or at least per process, and still return the trailing slash the callers concatenate onto. If it caches a single static regardless of argument, that's fine while each binary uses one prefix, but it's worth a look. The shared code must also keep the getpid-based suffix, because parallel runs rely on it to avoid colliding. Any other bench files with the same copy probably need the same treatment. A quick check should confirm that the directory exists, ends in "/", and matches the old naming.